The item list editor slows down badly on big or deep trees. Expanding or collapsing a node, hiding or showing an item, taking a deep subtree apart item by item, and destroying the editor all cost time that grows with the number of rows, often once per affected item. Repainting one edited item also searches the whole row list. Each of these should cost roughly what the visible change costs, not what the tree's size costs, so large property trees stay responsive. Row positions, the current row and the row count must stay exactly as they are today.

The editor keeps two flat lists. FAllItems holds every item in pre-order, and FVisibleItems holds the items that have rows, backed by FVisibleSet for membership tests. Both are plain vectors. Positions come from FindFromBothEnds, a linear scan from both ends at once. That works only while the searched item sits near one end. ItemShowStateChanged and UpdateItemRows walk every item of the changed subtree, including the parts under hidden or collapsed parents. For each item they call InsertVisibleItem or RemoveVisible, and each of those does a linear search and a vector insert or erase. A collapse or expand of a large branch is therefore roughly quadratic. On extraction, RemoveWithSubtree scans both lists. During destruction, every item that leaves is looked up again. InvalidateItem searches all rows just to repaint one.

I will store both lists in a row list type, TLxRowList, that answers IndexOf and Contains from a position map and supports block Insert, Erase and Replace. That makes FVisibleSet unnecessary. The test fixture should then check that IndexOfAllItem, IndexOfVisibleItem, AbsoluteIndex and RowIndex match a plain search of freshly computed lists after each step.

For show-state changes I will stop fixing rows item by item. SyncSubtreeRows finds the block of rows the subtree occupies now. CollectShownRows walks only the shown, expanded parts of the subtree. One Replace then swaps the old block for the new one. To find the block's end, RowAfterSubtree looks at the next siblings of the item and of its ancestors and takes the first one with a row. SubtreeRowsEnd checks only the rows on either side of that boundary. When the blocks are out of tree order, which can happen after moves under the row-update lock, it falls back to scanning forward. When the item has no row yet, the same RowAfterSubtree value is the insertion point, so InsertVisibleItem becomes a single call. If the subtree had no rows and still has none, nothing is refreshed.

The current row needs care. Before the swap I record it as a data row, and SyncSubtreeRows moves it. A row after the block shifts by the change in length. A row inside the block follows its item to its new position, or becomes -1 if the item lost its row. The row-count update in RefreshRows may move the grid's row, so afterwards I compare against the tracked row and search again only on a mismatch.

For the all-items list I considered keeping incremental inserts on every add. A burst of adds then pays a search and insert each time. Marking the list dirty with an adjusted count, via MarkAllItems and DescendantCount, and walking once on the next read is cheaper. Extraction marks the list dirty the same way. If the leaving item has no row, none of its descendants has one either, so I return before ItemsChanging. That keeps taking a deep subtree apart at a flat cost per item. The walks check ItemCount() rather than Items(), because Items() probably creates sub-collections on demand. BeforeDestruction clears both lists, and ItemNotify returns early while FDestroying is set.

Other places need to follow. The header swaps its QSet include for the row list, and InvalidateItem scans only the lines in view. The test helper Walk has to become iterative so that tests can build very deep trees. Tests should cover collapse and expand with the cursor inside and below the subtree, hidden items under expanded parents, deep-chain extraction, and batches of adds followed by reads.